The smoothing processor's per-level scratch buffers (level result, upsampled result, upsampled source, edge-level map, direction map) are each held as a separately owned allocation inside every level entry of a worker's context. Contexts are prepared, and their pages first touched, within every threaded run, so this per-buffer ownership probably adds allocation and page-fault cost to each render. The level entries should instead refer to storage they do not own. The threaded 24-megapixel benchmark should report the minor page faults per run, over both the host's preset tiles and a regular tile grid, so the cost can be tracked.

Today each SmoothLevelBuffers entry owns its scratch arrays through smart pointers, and every use in the processor reaches through them with .get(). Fetching the coarser result in AttachCoarserResult, setting up the correction and zero tiles for level 0, preparing the upsampled result and the optional upsampled source for a level, zero-filling with std::fill_n, feeding EdgeLevelPass, EdgeDirectionPass and DirectionalKernel, and reading the edge-level map in the combine step all work this way. The views (levelResultView, upsampledResultView, upsampledSourceView) are also smart pointers, and they stay that way. Only the data arrays are in question.

The problem is ownership granularity. Because a worker's context is prepared within each run, each owning member means its own allocation and its own freshly touched pages. I want the buffer storage owned in one place, probably a single block held by the context, and the entry fields to become plain non-owning pointers into it. That means every place that reads the arrays drops the .get() and passes the pointer straight through. The Attach calls keep .get() on the view argument and take the data pointer as is. The fill_n calls and the kernel and pass calls do the same, and the edge-level map becomes a direct const uint8_t* read. One EdgeDirectionPass call now fits on a single line.

Another approach the code suggests is to keep the smart pointers and reuse contexts across runs. But the benchmark comment states that contexts are prepared per run, as in every render, so changing that lifetime is a bigger change than this one. Moving the fields to raw pointers leaves the call sites almost unchanged and lets whoever owns the storage decide how it is allocated. I still need to look at the context-preparation code and the code that sizes these buffers. The owning storage must outlive every entry, nothing may free these pointers individually, and the bytes reported by ContextMegabytes should still be right.

Edge cases matter. upsampledSource can be absent, and the existing null test in front of its Attach must still work on a raw pointer. It does, as long as the preparation code leaves the field as nullptr when there is no source rather than pointing it into unused storage. Every buffer use sits behind a Fits check on the entry's width and height. The fill_n lengths are width × height × C, with the width and height taken from the destination or output tile. So the carved sub-buffers must be sized at least as large as the capacity Fits promises, or the fills will overrun into the neighbouring buffer instead of failing loudly.

Other code must follow. The ShallowPyramidsLeaveThePlainConversion test walks levelResult, upsampledResult and upsampledSource in an initializer list of int32_t*. It has to use the raw fields, and it already skips nulls. The benchmark gains a grid argument so Portrait24MP can build either the preset layout or a regular grid through BuildTileLayout. It also gains an untimed warm-up run, because the block image is allocated once per image, and a faultsPerRun counter from the difference in ru_minflt across the timed loop, divided by the iterations. That makes the per-run page-touch cost visible for 1, 2, 4 and 8 workers over the preset tiles and over 512-pixel tiles.

For testing, the shallow-pyramid test should still show that garbage written into every present buffer never reaches the output tile. That checks the raw pointers are non-null exactly when storage exists and that writes land inside the right regions. The existing smoothing output tests should come out identical, since only ownership changes. The benchmark counter is the signal to watch for the fault count, not a pass-or-fail check.